The window program should be able to show a run's or comparison's results as the HTML page while still keeping the chosen report beside it. Today a run writes only its own format and opens that output. Wanted: both files written, with the same bytes as separate runs, and the page opened.

Right now runProcessing decides whether to keep log lines from outputFormat(request.format).logWritten. It then calls writeOutputs with destinationOf and outputsOf for the one format, and writeOutputs itself asks the host to open what it wrote. A request that also names a page path must keep log lines whenever either output carries them. It also has to write the HTML page after the format's outputs, and it must open the page rather than the report. Opening inside writeOutputs would open the report first, so that opening moves to a wrapper. I will call writeResults(request, path, document, host) here and in writeComparison instead of building the destination myself.

I will use logWritten(request) so the page's need for the log is counted. analysisWantsOf gets the same treatment with encodingWritten. Edge cases to handle: a failed page write returns that page's outcome, and standard output is never opened. The mainAssemblyFound and summaryDifferences assignments stay as they are. A test should check that the report-plus-page files match the bytes of a report-alone run and a page-alone run, for both processing and comparison, that both writes are logged, and that the page is what gets opened.